Conversation windows have no way to open Settings. Their command menu lacks a "Settings…" entry, and Ctrl+, does nothing while a chat is active. I want that entry and shortcut in every conversation, opening the settings window on the Messaging page so users can adjust chat preferences right where they are.

Today CVLAppDelegate::addSettingsCommands wires up the application menu's Settings and "My Information…" items to ShowSettings, which already picks the page from the sender. An action parented to a Conversation window lands on Messaging. The conversation window itself has no command for this. It only talks to the app through ConversationHooks, which QtUserInterface fills in. So I'm adding an openSettings hook and a "Settings…" menu entry with Ctrl+, that calls the hook with the window as sender. That lets ShowSettings keep choosing the page. The window never reaches for the delegate directly.

The delegate installs the hook in addSettingsCommands via windows_. Conversation windows close on their own schedule and may outlive the delegate, so I capture a QPointer to the delegate rather than a raw this and skip the call if it's gone. The test should open a conversation and first show Settings on General. It should then trigger the conversation's entry and check that the settings window is visible and switched to Messaging.